The fake help control and the tests that load it each keep their own copy of the recorded-call struct, the "FakeHelpCalls" accessor pointer type and the 0x5150 answer value. These copies can drift apart without notice. They should have a single shared definition, so the fake and its users always agree on the call layout and the answer.

Right now the fake control declares FakeHelpCall (window, a MAX_PATH file buffer, command, data) and the kFakeHelpResult constant itself. At least three test sources repeat the struct. Some also repeat the FakeHelpCallsProc alias and the constant, and one compares against a bare 0x5150 literal. The tests read the DLL's gCalls array across a GetProcAddress boundary through those local copies. Nothing ties them together, so if one copy gains a field or reorders one, the other side would read the records wrongly and the compiler would not complain.

I'll move the struct, the accessor typedef and the answer constant into one shared header and include it from the fake and from every test that touches it. One question is whether the header needs <windows.h> for HWND and MAX_PATH, so it doesn't depend on include order. I'll put the include ahead of <windows.h> in the fake, which forces the header to be self-contained. The nohelp build (FAKE_HELP_NO_ENTRY) is unaffected. The existing checks on call count, file, command and data, plus the HelpBridge answer compared to kFakeHelpResult, already pin down the behaviour.